When a picture whose preview failed is selected in the album manager, the grey message explaining the failure stays grey on the selection highlight and becomes hard to read. The message should stay readable when its picture is selected, just as the other item text does.

Right now `paintThumbnail` draws the box outline in the palette's Mid colour. When a thumbnail has a problem, it then writes `thumbnail->problem` in the box with a pen fixed to the disabled Text colour. That colour ignores `option.state`, so a selected item gets greyed text on the Highlight background. The file already has `textColor(option, dimmed)`, which returns HighlightedText for a selected item. For unselected items with `dimmed` set, it probably gives the same greyed colour as before, though I still need to check that branch. Calling it with `dimmed` set to true fixes the selected case without a second colour rule, and unselected items should look as they do today.

I'll add a short comment on `textColor` saying why greyed text follows the selection colour. The Mid outline stays as it is. A test should paint a failed thumbnail while selected and check that the problem text uses HighlightedText. It should also paint the same thumbnail unselected and check that the text is still dimmed.